The RAR extraction code defines its output sink class under the generic name MemberOutput. That name is likely to collide with similarly named helpers elsewhere in the project, for example other archive formats, and break the build or cause confusion. The class should carry a format-specific name. Behaviour must stay identical.

The class that receives decoded bytes for a RAR member derives from CodecOutput. Its Write updates a running Crc32 and a written count and passes the data on through the RARProcessDataProc callback. It is declared in this file under the plain name MemberOutput, and RarArchive::Process builds one as its local `out`. The name says nothing about RAR. If another archive backend probably defines its own MemberOutput and both files end up in the same namespace or unity build, they collide, and one-definition problems can appear silently at link time. Renaming it to RarMemberOutput, matching existing names like RarArchive and Rar5Keys, avoids that without the extra work of moving it into an anonymous namespace.

The change is mechanical: the class name, its explicit constructor and the one construction site in Process all change, and nothing else. I still need to search the project for any other reference to MemberOutput that belongs to this class. The existing extraction tests should keep passing unchanged, and a build that links all format backends together is the real check.